The test-hook "wait" command takes a millisecond count as an unsigned 32-bit number. A very large value never fires, so the test hangs forever instead of waiting a very long time and then continuing. Large waits should still finish.

cmdWait parses the argument into a uint32_t with numberOrFail. It then passes it straight to QTimer::singleShot as std::chrono::milliseconds and calls whenIdle(done) when the timer fires. Qt's timers count in int. A value above INT_MAX therefore doesn't fit, and the timer never fires. The script waiting on done stalls with no error.

The narrowest fix is to clamp ms to INT_MAX before building the duration. That keeps the existing parsing and callback untouched. INT_MAX milliseconds is about 24 days, so for a test script, clamping is the same as waiting that long. Rejecting large values through numberOrFail would change the accepted input and make scripts fail. Clamping gives the nearest working behaviour.

I need <climits> for INT_MAX, and I'll leave a comment explaining the int limit. cmdSleep and any other timer users probably deserve a look for the same issue. A test should check that a wait above INT_MAX schedules a timer instead of silently never completing. A wait of exactly INT_MAX should pass through unchanged.